Folding inbound lobby text for case-insensitive tests costs too much per read. Each line gets a freshly allocated folded copy. The common all-ASCII case still runs through the general per-character branch. Callers holding a view into a received block must first copy it into a QString. The wanted outcome is folding that takes string views, can reuse a caller's buffer across lines, and is fast for plain ASCII. The folded result must stay the same length and give the same case rules.

Today FoldedText is a class that stores a folded copy of one QString. Its static fold allocates a new QString of the same size and walks every character. ASCII characters take a branch and everything else goes through QChar::toCaseFolded. The dispatcher and the names step now split a block into QStringView lines and fold each one, so a QString parameter forces a copy, and a fresh result forces an allocation per line. I am turning FoldedText into a namespace. The core fold takes a QStringView plus an output QString that it resizes and writes into, so one buffer serves every line. A value-returning overload and a free contains(text, needle) cover the old uses.

For speed I first OR every code unit together. If the result is below 0x80, the whole line is ASCII and a branch-free add-32-for-A-to-Z loop can vectorise. Otherwise the existing per-character path runs. Empty input must yield an empty result, and the output must never differ in length from the input. A test should check that both paths match QString::toCaseFolded on ASCII and non-ASCII samples. It should also check that a reused buffer that starts longer is shrunk correctly, and that all former class callers still build.